When the program gets a logout's SIGTERM, a Ctrl+C or a closed terminal's SIGHUP, it should end the way closing its main window does. Any open dialog should end unanswered and no new one should appear. The board ports should close and their lock files should be released. The exit status should report the signal as a shell would. Today nothing handles these signals, so locks can be left behind.

Today main parses the command line, pins ports and runs QApplication::exec with no signal handling at all. A terminating signal therefore kills the process outright. The serial ports never close properly and the device locks stay behind for the next run. The board simulator already has a termination-signal watcher. I can move it into common with a list of signals and a watch(receiver, callback) form, and use it here for SIGTERM, SIGINT and SIGHUP. The callback can't just quit the loop, because a modal dialog may be running its own loop. The nested loop would swallow the exit, or a later handler could pop up a new question. So it first calls the new endAllDialogs from modalrun, which ends every running dialog unanswered and blocks any later one. Then it closes the window so the normal close path releases ports and locks, and finally calls QApplication::exit.

There is one edge case. A signal can arrive while startup is still running in a wait of its own, before exec is ever reached. Then the exit has already happened, and calling exec would hang, so I skip it when received() is set. When a signal ended the program, main returns 128 plus the signal number. The simulator needs its own constructor call and watch call changed to match. The test should launch the real executable with default dispositions against a simulated board, both plain and under a message box. It should send each signal and check that the lock goes away and the status is 128 plus the signal number.